The music generator's tests are weaker than they look. The check on how many random numbers an event draws only answers yes or no, so a failure does not say how many were drawn. The placement test uses one-value instruments on forty arbitrary seeds: it may never reach some of the sixteen offsets, and it never shows an instrument running past the loop's end. The wrap case sits apart in another test. The allocation-failure test reuses one music object across failure points. I want tests that cover each offset and the wrap, report real draw counts, and start every failure case fresh.

Today the music tests rebuild the generator's draws in `next_event`: one draw for the instrument, then four coins weighted by `length >> 3`, `>> 4`, `>> 1` and `>> 2`. Two helpers sit on top of it. `seed_for_offset` searches for a seed that gives a wanted offset with a single instrument. `drawn_events` replays `5 * events` draws and compares the next value, which yields only a bool. When the count is wrong, the message says nothing about how far off it is. I want a helper that counts how many `rand()` values have been used since `srand(seed)` and returns that number, so `EXPECT_EQ` against `5 * events` shows the actual count.

For a 40000-value loop, the four coins are worth 2, 1, 8 and 4 steps of 2500. That means one search function can take the instrument index, the instrument count and the offset, and find a seed that satisfies all three. With that, the placement test no longer needs `next_event` at run time. It can walk every step from 0 to 15, choose instrument `step % 3` out of three, and build the expected loop directly. The old test took seeds 1 to 40 and trusted whatever they drew. It may have missed some offsets, and it also depended on the test's own copy of the draw logic. Stating the offsets as multiples of 2500 in the comment keeps that model visible in the test.

I also want the instruments to last a quarter second, 11025 values each. Then the expected loop can write `want[(2500 * step + i) % 40000]` for every i. At step 15, offset 37500, the sound runs past the end and continues from index 0 to 8524. That covers the wrap case the other test checked through edge indices on a separate `late` music object, so I can drop that block. The decay test then only checks the quarter-in, quarter-decay arithmetic, using `seed_for(0, 1, 0)`.

The memory test currently creates one music object outside `each_allocation_failing`. Each round it clears the loop and resets `countdown`, which leaves state shared between failure points. I will create the music inside the lambda, before `arm()`, so every round starts fresh and the setup allocations are never armed. The skip condition also needs tightening. An event counts as skipped only when `music_scratch` is still null and the failure has actually fired, meaning it is no longer pending. In that case the test expects zero draws and a silent loop. Otherwise it expects five draws and a peak of 100. The old separate "skipped without a failure" expectation is covered by this definition, because a skip without a failure falls into the not-skipped branch and its assertions then fail.

The shared test header is dropping `make_sample` in favour of an `owned` that builds into an `OwnedSample` directly. Anything here that passes a raw sample to `music_add_instrument` therefore has to use `owned(values).release()`, because the music object takes ownership. `music_with` needs that change. I should probably grep the other test files for leftover `make_sample` calls.

Finally, the search loop in `seed_for` has no upper bound. Every pair of instrument and offset that the placement test asks for needs a reachable seed, or the test will hang. With 48 outcomes of roughly equal chance, small seeds should find each one quickly. The draw counter has a similar assumption: it relies on the next value appearing in the replayed sequence, which holds as long as the code under test only calls `rand()` after the seed is set.